Including the header with the server callback tables is not enough on its own: the shader and filter access records it refers to stay incomplete types, and their typedefs are repeated here and in other headers. That can break strict C builds. It should compile standalone and give full record definitions.

Right now this header forward-declares HostShaderAccess, HostPixelAccess and HostFilterAccess as opaque typedefs. A comment says their fields live in shading.h, pixel_filter.h and image_filter.h. Anyone filling a handler table who needs those fields must know to include the other headers too. If those headers also typedef the same names, a translation unit that includes both repeats a typedef. Older C standards reject that, though C11 and C++ accept it. I'd rather include image_filter.h and shading.h directly and drop the local forward declarations, so each name has a single defining typedef.

Before doing that I need to check a few things. Neither shading.h nor image_filter.h may include this header back, or I get a cycle. HostPixelAccess loses its local declaration. If anything here still uses it, it has to come from one of the two new includes, and that still needs a look; otherwise pixel_filter.h must be included as well. A good test compiles this header alone as strict C99 and as C++, then in a unit that also includes shading.h and image_filter.h, in either order.